Money is stored as REAL yuan, which lets rounding errors creep into totals, change and shift-handover sums. Amounts should be stored as exact integer fen. Databases from the first release must be upgraded in place, and a file written by a newer version must be refused and left untouched.

Today the schema header declares version 1 and describes migrate as creating the tables on an empty file, with each migration in its own transaction. The money columns in ConsumeMaster, ConsumeDetail, KHGZXX and ygjbxx are REAL. I am moving those columns to INTEGER fen and raising kCurrentVersion to 2. The discount fields XFZL and Rebate are not money; XFZL stays REAL while its default changes. Converting an old file means rewriting every money column. That is why I want the whole upgrade in one write transaction: a half-converted file would mix yuan and fen. A newer-version file is refused with a DbError before anything is written.

I am exposing moneyColumns() from the schema rather than hardcoding column lists in callers. The migration and the tests can then share one list. Code that reads or writes amounts probably needs a look so it handles fen. The doc for version() now spells out its values: 0 for an empty file, -1 for tables without a version. The header needs QHash, QString and QStringList as real includes now instead of a forward declaration.

Tests should cover several cases. A fresh database reaches version 2. A version-1 file with REAL yuan values becomes exact fen, with the rounding checked. A file newer than version 2 is refused and unchanged. Every column in moneyColumns() is declared INTEGER.